Loop removal when determining cuts along a surface path is heavier than it needs to be. Every cut builds a canonical vertex cycle and goes into a hash map, even on short paths that touch only a few vertices. Make it cheaper without changing which cuts survive: each return to a vertex or edge must still drop every cut after its earlier visit. This should hold for both short and long paths.

Right now each kept cut carries a VertexCycle built through detail::canonical_cycle, and remove_loops indexes each of them in a flat_hash_map as it marks loops as removed. A cut only ever meets one vertex or one edge, so its set fits in two indices. I can store the vertex followed by NO_ID, or the edge's ends sorted ascending, and comparing the pairs tells me whether two cuts meet the same thing. For loop removal I keep a stack of kept cuts whose sets are all distinct. When a cut arrives with a set already in the stack, it cuts off that entry and everything after it. Short paths can find that entry by scanning back over the stack. Long paths need a map from set to stack position, or the scan gets quadratic. The threshold between the two cases sits at 64 cuts. InlinedVector sized to that threshold keeps short paths off the heap.

The behaviour has to match on both sides of the threshold. The test walks random vertices on a 3×3 grid at lengths 12, 40 and 300 with several seeds. A plain erase-from-earlier-visit model gives the expected vertices, and the test compares the surviving cut vertices against it. That case exercises repeated returns, including returns to the vertex just kept. The vertices_modifier include appears to be unused and can go.